A mesh should keep one normal per vertex until some vertex genuinely needs two, but today it switches to per-corner normals in cases where nothing conflicts. Smoothing a lone flat triangle, whose summed normals lie along a single axis, already loses the shared layout. So does `Set_PoligonNormals` when the records arrive from the last triangle to the first and there are more of them than the mesh tracks as separate runs, even though each record only joins the run after it. `Get_Surface` on many flat triangles behaves the same way. These meshes should stay shared, which saves memory and keeps later edits cheap.

The existing test walks through sequences of per-triangle normal writes ('n') and smoothing runs ('s') and checks whether the mesh still reports `hasSharedNormals()`. It covers runs placed before an earlier run, overlapping runs and runs that share vertices, but not a single smoothed triangle on its own. A flat triangle's smoothed sums lie on one axis, with two of the three components exactly zero. I suspect the code treats a sum like that as ambiguous or unnormalisable and falls back to per-corner storage. That is my reading of the symptom, and I still need to look at where smoothing decides the layout. The fix is to accept such sums as ordinary shared normals, not to special-case flat triangles.

The second failure is about bookkeeping. Shared normals seem to be tracked as runs of written vertices with some cap on how many separate runs are kept, and when the cap is exceeded the mesh probably gives up and splits. Records written in descending triangle order each land right before the previous run. If the code merges only forward, or checks the cap before merging, every record looks like a new run even though it could extend the neighbouring one. Merging before counting is better than raising the cap, because a larger cap only moves the point where this ordering breaks.

For the tests I add the single-triangle smoothing case to the table, expecting a shared layout. I also build 1100 triangles, each with its own three vertices, lying in the planes x = 0, 1, and so on. I write their normals from the last triangle to the first and expect the mesh to stay shared, with `normalsOf` on the last triangle returning (1,0,0) three times. The same geometry through `Get_Surface` with 0 must also stay shared, since that path produces the axis-aligned sums at scale.